When the saved window settings have a "comm" that differs from the first port in "ports", we end up with an extra box. This happens when the first port was changed by an older program or by hand, since only "comm" was updated. The old first port is kept as a box the engineer had removed. The changed "comm" should replace the list's first port instead of being added alongside it.

Right now saved_box_ports takes comm first, then every entry of ports after trimming spaces and tabs, skipping empties and duplicates. The list always begins with the first box's port. If comm names a different port, the first port was edited somewhere that only knows comm. The stale first list entry then survives as an extra box. For example, ports "com3,com4, com6" with comm "com4" gives com4, com3, com6 when it should give com4, com6.

My plan is to trim and split the list up front. If comm is non-empty and the trimmed first entry differs from it, I drop that entry, then merge as before. I compare after trimming so that a hand-written " com3" still counts as agreeing with comm "com3". When comm is empty, or the list is empty, nothing is dropped. The header comment needs to say this. The burner test that writes comm=second with ports listing box_ first has to put second first. Tests should cover both a mismatched comm (com4, com6) and a matching one (com3, com4, com6).